The two batch entry points that take shot data, the batch decoder's `shots` and the correlation counter's `add` (`detection_events`), accept different inputs. The decoder checks the dtype: bit-packed data must be uint8, and other data must be integer, bool or float, with clear argument errors. The counter casts whatever it gets to uint8 or bool, so a wrong dtype such as a bit-packed int64 array is truncated silently instead of rejected. Both should accept the same arrays and nested lists, and raise the same errors naming their own argument, so bad input is caught the same way everywhere.

Today `graph_decode_batch` prepares its input in two steps inside this file. If `shots_arg` is not already an array, NumPy converts it; when bit-packed and the result has an integer dtype, it is force-cast to uint8. Then `byte_view` returns the array itself if its items are bool, uint8 or int8. Otherwise it raises an argument error for bit-packed input, raises one for a dtype that is neither integer nor float, or makes a bool copy. `dtype_text` exists only to put the dtype into those messages. `counter_add` skips all of this and calls `PyArray_FROMANY` with `NPY_FORCECAST` to uint8 or bool. So the counter accepts float or wide-integer bit-packed data and narrows it without any error. That difference is the whole problem: one set of rules applies at one entry point and not at the other.

I want one shared helper in its own header, `shot_bytes`, that takes the argument name, the object and the packed flag. It does what the decoder does now, including the nested-sequence step, so both callers get the same rules and error text under their own argument name. I could have kept `byte_view` here and exposed it, but the sequence conversion sits in the caller. Moving only `byte_view` would leave the counter rejecting lists of rows that the decoder accepts. So the shared function has to own both steps, and `dtype_text` moves with it. The decoder's later checks, such as the requirement for two dimensions, stay where they are.

In the counter, the helper's result still goes through `PyArray_FROMANY` to a C-contiguous, read-only, two-dimensional uint8 array. That call keeps the shape check and gives the loop a single layout. There is one edge case to check. An int8 array now passes through as-is, so a value like -1 casts to 255 instead of 1, as the old cast to bool gave. I need to confirm that the counter's unpacked path counts any non-zero byte as fired, as the decoder does, rather than testing for exactly 1. If it tests for 1, I normalize first. Bool input casts to 0/1 and is unaffected. For bit-packed data, uint8 and int8 are both one byte wide, so the cast keeps every bit.

Tests should cover several cases. `add` with a bit-packed int64 array must raise an error that names `detection_events` and the dtype. `add` with complex or object data must be rejected. `add` with nested lists, packed and unpacked, must give the same counts as the matching uint8 or bool array. Float unpacked input should count non-zero entries as fired. The decoder's existing error messages and results should stay the same, including for lists of rows.